The destination-file handling (which targets count as a regular file to replace or a new name, and how symbolic links are treated) sits inside libvelmora even though it is not part of the image library. It should live in its own output-file component so the save code and other writers can use it without reaching into libvelmora.

This save header includes libvelmora/destination.h to get the destination rules. Its comment on the save entry point also sends readers there for what counts as a valid target: a regular file to replace or a new name, with a symbolic link written through and its target replaced. The header still needs libvelmora/velmora.h for the picture types and VELMORA_MAX_DIMENSION, so only the destination include moves to outputfile/destination.h. I'll point the comment at the new path too, so readers aren't sent to a file that no longer exists there. The described behaviour stays the same: regular file or new name, symlinks written through, and a room check when options.checkRoom is set.

The header itself moves to the new directory, with its declarations kept as they are, so callers only need the include path changed. I still need to check the build files so the new directory is on the include path and linked where needed. I also need to find any other includes of libvelmora/destination.h. Existing tests that save through a symbolic link, to a non-regular target, or with checkRoom should keep passing unchanged. They pin down that the move does not change behaviour.